The program's windows are drawn at one fixed size. On high-resolution screens everything is small, and the player has no way to make it larger. The settings dialog should let the player pick a window size from a short list of steps, from 100 % up to 200 %. The choice should be kept in the settings file like the other extras, and it should take effect at the next start. The dialog itself should say so. A value in the file that is not one of the steps should read as 100 %, so the program never starts at an odd size.

The settings dialog has a fixed size of 378 by 241. The classic controls sit at the top, and the extras checkboxes run down to the markConflicts box just above the bottom edge. Each extra is loaded from the read Settings in loadSettings and copied back in saveSettings. Each also keeps settings_ current through a signal. The settings store is getting a windowScale value, one of kWindowScales, backed by the VelkostOkien key in Doplnky. What the dialog lacks is a control for it.

A checkbox cannot hold a value like this, and a free spin box would invite values the store then rejects. So I'll use a combo box. It gets one item per entry of kWindowScales, shown as "N %", with the integer kept as item data. The label reads text 241 and says the size applies from the next start, so nobody expects a live change. It is the combo box's buddy for keyboard access. Both go below CheckBox7, so the dialog grows to 268 pixels high while the classic controls keep their geometry. The object names follow the existing scheme, Label2 and ComboBox1, through the names table.

On currentIndexChanged, I update settings_.windowScale from the item data, like the checkboxes already keep settings_ in step. I guard against index -1, which appears if the box is ever cleared. In loadSettings I select the item by findData. findData returns -1 for a value that is not in the list, so I clamp it with std::max to index 0, which is 100 %. The store already normalises values on read, so this is only a fallback. saveSettings writes the current item data. That needs QComboBox and algorithm included.

The dialog test should check that the combo box has five items and shows "100 %" by default. Picking "150 %" should change settings().windowScale at once, and the choice should survive the round trip through the file. The layout test should pin the new 378 by 268 size, keep CheckBox7 above the combo box and the combo box inside the dialog, and check the label's buddy.